A song can be declared over too early. End-of-song detection decides a row has been seen before by comparing each channel's pattern-loop counter, but not the row that loop would jump back to. Two visits that differ only in that loop start row can still play differently, so they must not count as a repeat.

Today AddLoopCounter folds only the channel number and its running loop counter into the row state, and leaves the state untouched when the counter is 0. So a channel that has set a loop start row but has no loop running adds nothing. A later visit to the same row with a different loop start row then hashes the same, and songEnded trips even though a coming loop-back would go somewhere else. I will replace it with AddChannelLoop, which takes the loop row as well. It packs channel, loop row and counter, each masked to 8 bits, into one value and mixes it with Fingerprint as before. The state stays unchanged only when both loop row and counter are 0, the default, which matches "no loop". I keep the +1 and the |1 so a channel loop never hashes to kNoLoop.

Callers change with it. LoopState becomes RowState in the player, and the player gets a LoopRowMayBeRead(c) check. Probably that check decides when a loop row still matters: a stale loop row that will never be read should not stop a real repeat from being seen. A test should pin down both sides. Reaching the same row with only a different loop start row must not end the song. Reaching it in an identical state still must.